When a German dictionary line offers alternative words in one slot, such as "Gaul/Klepper" or "etw. von/aus etw. ableiten", the slashed form is not turned into a usable entry today. The first alternative should be taken, whether the word stands alone or inside a phrase. Placeholder pairs like "jdn./etw." must still count as placeholders, and odd forms like "Tür/2" must stay rejected.

clean_german handles a lone word by returning it once it passes is_placeholder, the "sich" check and german_chars_ok. Nothing there looks at a slash, so "Gaul/Klepper" probably travels on whole or gets dropped somewhere later. For phrases, split_blanks yields words such as "von/aus". The leading and trailing trim only recognises placeholders and "sich", and preposition stripping probably doesn't recognise "von/aus" either. So "etw. von/aus etw. ableiten" likely never reduces to "ableiten". I want to resolve a choice down to its first word before any of that trimming runs. For a lone word I recurse into clean_german with the first part, so all the normal checks still apply. In a phrase I map every word first.

The rule has to be narrow. A placeholder pair such as "jdn./etw." must stay one placeholder so the trim still removes it. A word is also left untouched when any part between slashes is empty or holds dots, brackets, digits or punctuation. That keeps "Tür/2" unchanged, so it should still be rejected. Interjections (kInt) skip the lone-word step, as even one word of theirs takes the phrase path, where every word is still mapped.

The test pins down several outcomes. DEDUCE should give the full ab+leiten verb line. NAG should contain @mGaul and not Klepper. PRAISE should keep " rühmen". DOOR should have no entry.